File names, folder paths and web addresses are placed raw into user-facing messages. These messages are shown as rich text. A name containing characters such as "<" or "&" can then display garbled or vanish. Every such message should show the name exactly as it is.

In TsiteOutput::write and TsiteOutput::makeFolder, a failure adds TUI::Format1 of the "FileWriteError" text with the bare path to m_errors. These messages probably end up in a view that renders markup, as the shell's message list likely does. If a folder or file name contains angle brackets or an ampersand, it is read as markup rather than shown. The fix belongs at the point where the name is put into the text. Escaping the whole formatted message would break any markup the translated UI strings carry on purpose. So I escape only the argument, using a small shared helper from foundation/html_escape.h.

The same pattern exists in several places: the background picture writer, the check pages, parameter loading, GEDCOM reading (file name, folder and path), refusal messages, auto-run failures, the known-errors file and the web-address failure. All of them get the same treatment. reportWriteFailure still passes its text to the no-dialog path, which needs a look. The warning box there must render as rich text, or the user would see literal entities. A test should check that a path containing "<" and "&" comes out escaped in m_errors, while the template text stays unchanged.